In SearchNode, the handling of the last two plies is written inline in the middle of the node's flow, while the other numbered steps, such as the table lookup, live in their own helpers. Pull this step out into its own node-step function, so SearchNode reads as a sequence of steps. Search results and principal variations must not change.

Right now, when depth - ply is below 3, SearchNode calls ShallowSearch. If shallow_best_move is PASS_MOVE, it sets pv_length[ply] = ply, which is an empty line because the game ended. Otherwise it sets a one-move line with SetOneMoveLine. Then it returns the value. The steps next to it are already helpers marked NODE_STEP, such as step 4's table entry, which is documented by a "Step N of a node" comment. Step 2 is the odd one out, so I will move it into a NODE_STEP function placed beside the other step helpers. It takes the same arguments: ply, depth, side, alpha, beta, use_table and pass_ok.

The body moves as it is. It still reads shallow_best_move straight after ShallowSearch, so the order is unchanged, and the PASS_MOVE case still leaves an empty line. The condition remaining < 3 and the early return stay at the call site, so node_count.units is still not incremented for these nodes. NODE_STEP probably controls inlining, so I need to check it does not change behaviour. A test should confirm that values, node counts and principal variations at fixed depths match the current output, including positions where the game ends within two plies.